When the second load thread is woken ahead of a load and the offer arrives before the thread runs, it can keep spinning after the load is over, burning processor time while nothing runs. Once a load finishes, the helper thread should cost no more CPU than a sleeping one.

Right now the helper waits until `job_` is set or `expecting_` is true, then clears `expecting_` whatever woke it. An offer does not touch `expecting_`. So the wake-ahead flag survives until the thread itself runs. If the offer lands first and the loader takes it back before the thread is scheduled, the thread wakes to a null `job_` with `expecting_` still true. It then spins for up to `kSpin` waiting for an offer that has already come and gone, and it does this after the load has ended.

The fix is to treat an accepted offer as the answer to the wake-ahead that came before it. I will clear `expecting_` inside the offer, under the lock, and only clear it in the helper on the path where it woke with no job. That way a taken-back offer leaves nothing to wait for.

Moving the reset also changes an edge case. A wake-ahead for the next load that arrives while the helper holds a job is no longer wiped out when the helper loops, which is probably what we want.

The test should run several two-thread loads, then sleep about 20 ms after each, and check that process CPU time across those idle gaps stays near zero.